When the storage service's connection time-out is configured as zero, the receive wait on each connection ends up unbounded, so an idle or stalled client can hold a connection open forever. A zero setting should still give a bounded, effectively immediate time-out, not an infinite wait.

In serveConnection I take connectionTimeout_, convert it to microseconds, split it into a timeval and apply it with setsockopt(SO_RCVTIMEO). The kernel reads a zero timeval as "no time-out", so a configured zero, or any duration under one microsecond that truncates to zero in duration_cast, disables the limit the comment says ends the connection. The fix is to clamp the converted value up to at least one microsecond before building the timeval. Every value of at least one microsecond is unchanged. I prefer this to special-casing zero elsewhere or rejecting it at configuration time, because the clamp sits exactly where the conversion happens and also covers sub-microsecond values.

The client side builds the same kind of timeval from options_.replyTimeout for its socket and has the same zero problem, so it needs the matching clamp and an <algorithm> include for std::max. A test should set a zero connection time-out, connect without sending, and check that the service ends the connection rather than hanging.